Committing the user paper dialog can silently lose or resurrect papers. A paper the dialog never listed can drop out of the settings INI: one past its 32 rows, or one another sheet, an import or the installer added in ways the process's table does not reflect. A paper another sheet deleted comes back if this dialog edited it. When no id is left for a new paper, that paper is skipped and the commit still reports success. The commit should change only what the dialog changed, and say so when it cannot store something.

Today `CommitUserPaperEdits` takes the sheet context and first walks the process's user paper table. It builds `known`, every id in that table, and `hidden`, the ids outside the model's `CustomSizeLimits`. Then, under the settings INI lock, it merges the dialog's `g_edits.order` with the file's current list. Papers in `current` that are not in `known` are treated as added elsewhere and appended. Hidden ones are kept. A listed paper is dropped as "deleted by another sheet" only when it is unedited, known and no longer current.

The flaw is that `known` stands in for "what the dialog showed", and it is not that. A paper in the process's table that the dialog did not list, such as one past its 32 rows, is in `known` but not in `hidden` and not in the order. The final loop skips it because it is known, so it vanishes from `PaperEntry`. The same happens to a paper added by an import or the installer if the table was already reloaded. In the other direction, the `!edited` condition lets an edit to a paper that another sheet deleted write it back. A new paper with no free id hits `continue`, the commit returns true, and the user is told nothing.

I'll drop the snapshot entirely, which also removes the need to pass the context. The file under the lock is the only source of truth. The dialog's order is written first. Any listed id no longer in `current` is skipped, edited or not. After that, every id in `current` that is neither placed already nor in `g_edits.deleted` is appended in the file's order. That one rule covers hidden papers, rows beyond 32, and papers added by other writers, without telling them apart. It also means `hidden` no longer feeds `highest` or the `free` test. Ids in `current`, `entries`, `order` and `g_edits.deleted`, and any key still holding a paper, are what keep an id from being reused, and that is enough.

For choosing a new id, the same two-pass search (above `highest` up to `kLastFreshUserPaperId`, then wrapping from `kFirstUserPaperId`) is duplicated in the installer's `AddUserPapers`. I'll pull it into `ChooseNewUserPaperId(highest, free)` so both sides share one rule, including skipping an id whose key holds a paper that the list lacks. When it returns 0 the commit now returns false. `RunUserPaperDialog` already calls `ReportSettingsNotStored` for a confirmed but uncommitted dialog, so that message just needs its comment widened.

In `RunUserPaperDialog`, when the page's current paper (an id of 276 or above) is no longer in the table, I'll stop switching the devmode to the model's default paper. The edited settings keep the id and size. How the page then shows or resolves a missing paper still needs a look elsewhere. `ValidateUserPaper` only gains comments explaining why the entry's own rows are excluded from the name clash check. Its logic is unchanged.

Tests should write `[UserDefPaper]` directly and check the list afterwards. With more than 32 papers, editing one must keep all the others listed. A paper added to the file after the dialog opened must survive. A paper deleted in the file while this dialog edits it must stay deleted. With every id taken, adding a paper must make the commit return false. `ChooseNewUserPaperId` needs unit cases for skipping held ids above `highest` and after the wrap. The test helper's call to `CommitUserPaperEdits` also changes to the new no-argument form.